Today the chi-square simulation only hands back the finished statistic for each simulated sample. The per-cell counts it draws are lost, so the drawing step cannot be tested or checked on its own. That matters most for where draws land at cell boundaries. Callers and tests need to get one simulated sample's counts directly. The statistic must stay exactly as it is now.

Right now SimulateStatistic does everything in one pass. It makes a DefaultRandom from the seed and draws round(n) uniforms, each scaled by n. It places each draw with lower_bound on the cumulative expected frequencies, clamped to the last cell, and adds it to a counts vector of size cells.last. It then returns only ChiSquareStatistic of those counts, so nothing outside can look at the sampled counts. I want to split the drawing into its own SimulateCounts that returns the Vec1<double>. SimulateStatistic then just wraps it, which keeps the seed-to-statistic mapping identical. Copying the loop elsewhere would let the two copies drift apart.

The edge cases: when cumulative is empty, SimulateStatistic still returns 0.0, and SimulateCounts returns zeroed counts. I size the vector with std::max(cells.last, 0) so a negative last cannot make a bad size. The header comment should state the interval rule: previous cumulative < u×n <= its own. A test should pin down that a fixed seed gives counts summing to round(n) and that the result matches SimulateStatistic.